When a Surface has no underlying SDL surface, the error says "display Surface quit" and the repr shows "<Surface(Dead Display)>". Both wrongly imply the display was shut down. That confuses users whose surface was simply never set up. The wording should describe the actual state, that the surface is not initialized.

`sdl_of` raises `api::base_error()` with "display Surface quit" whenever `shared.sdl_surface` is null, and `surface_repr` returns "<Surface(Dead Display)>" in the same case. The null pointer does not only mean the display was quit. It probably also covers a Surface object whose init never ran or failed. So the current wording points users at the wrong cause. I'll keep the null check and the exception type as they are and only change the text, to "Surface is not initialized" and "<Surface(not initialized)>". A neutral message is correct for every path that leaves the pointer null, which is why I'm not adding separate states for "quit" and "never created". The normal "<Surface(WxHxBPP)>" repr stays as it is.

Existing tests or docs that match on the old strings need a look, since they will break. A test should build an uninitialized Surface, check that any method routed through `sdl_of` raises the base error with the new message, and check that its repr equals the new string exactly.